Today a transportation task can only be kept in the binary table format (.tab). Both the command-line solver and the task window refuse anything else. Users want to write and edit tasks as plain text, as a semicolon-separated .csv. That means rows of tariffs with the supply at the end, then a row of demands, and optionally rows of capacity limits where M means no limit. Such a file should open, save and solve exactly like its .tab twin. Faults in it should be reported by line and column in Russian, so that hand-made files are easy to fix.

At present the CLI's ReadTask calls ReadTableFile directly and turns a failed result into FileErrorText. The window's writeTo calls WriteTableFile, and its open and save filters offer only *.tab. So the binary format is hard-wired in both places. The cleanest way to add text tasks is one pair of entry points, ReadTaskFile and WriteTaskFile, that pick the format from the path and hide it from callers. I prefer that to teaching the CLI and the widget each to sniff extensions. ReadTaskFile returns a ready user message, empty on success, so ReadTask collapses to a single call. WriteTaskFile keeps returning a TableFileResult, so writeTo still uses FileErrorText unchanged.

The text reader needs its own messages, each prefixed with "Строка %u, столбец %u". They cover non-integers, values outside 32 bits, M allowed only in limit rows, negative supply, demand or limit, and rows that are too short or too long. They also cover fewer than two suppliers, a wrong count of limit lines and extra trailing lines. Hand-written files may come in Windows-1251 rather than UTF-8. That is why I am adding DecodeWindows1251 next to the encoder and checking IsValidUtf8 first. Its test should confirm that every byte the encoder writes decodes and re-encodes unchanged, with the unused 0x98 becoming a replacement character.

For tests, the strongest check runs every reference task through text and back. The .tab task is read, written as .csv, read again, written as .tab and read once more. The grids and HasLimits must survive, and solving the grids read from text must still reach the known optimum or the infeasibility verdict. The CLI tests pin down two things. The examples given in both forms must give identical detailed reports. A malformed cell like "3x5" must give the exact located message and the input-error exit status.